Several tests check that inserting a blank page, and one converter test, leave no leftover files in the temporary folder. They do this by listing the system's shared temp directory before the operation, listing it again afterwards, and comparing the two. Other programs running on the machine at the same time create and delete files there, so the comparison sometimes fails for reasons unrelated to our code. The tests become flaky. We want each of these tests to check for leftovers in a way that only our own code can affect.

Today the blank-page tests take a snapshot of QDir::temp().entryList with AllEntries and NoDotAndDotDot. They call insertBlankPage, then require the same listing to equal the snapshot. The slow-PDF converter test elsewhere does the same around its conversion. The shared temp directory belongs to everything on the host: compilers, other test processes, the desktop. So any file that appears or disappears in the middle breaks the equality, even when our code cleaned up perfectly. The check is really asking whether the whole machine stayed still.

I could filter the listing by a name pattern our code uses, but that ties the tests to naming details and still misses stray files with other names. Instead I'll point the process at a private temp folder. I'll create manager.path("tmp") and set TMPDIR to it for the test's duration with FakeProgramFixture::Environment, which I take to restore the old value when it goes out of scope. Qt's QDir::tempPath honours TMPDIR on Unix, and so do child programs such as the converter. Afterwards the folder must be exactly empty, which is stricter and clearer than a before/after diff.

One edge case: the directory has to exist before anything writes to it, hence the mkpath call first. The environment guard must be created before insertBlankPage or the converter starts, so both the program and its children inherit it. The blank-page file needs FakePrograms.h included for the Environment type. I also still need to check that nothing in the fixtures caches the temp path before the variable changes. On platforms where TMPDIR isn't consulted the assertion could pass vacuously, which is worth a look.